A dry run should show the same script file names that the real batch will write. Today the counter for AVS script names is only reset when a batch starts. So a dry run can list a name like ~temp1.avs while the batch then writes ~temp0.avs, or the other way round, and the preview misleads. Script names should count from 0 at every batch, and the dry run should match.

Right now StartBatch sets state_.AVSFileCount to -1 just before it emits BatchStarted. The comment there says a name that is already taken is still passed over. The dry run goes through ResetForBatch, which recomputes outputs, but it never touches the counter. So whatever count the last run left behind carries into the next preview, and the names the dry run prints drift away from the ones the batch produces. I'll move the reset into ResetForBatch, next to where outputs_ are cleared and collected, because both the dry run and the real batch go through that path and will then number scripts the same way. The skip over taken names still applies, so separate folders per run can still both give ~temp0.avs. I probably need to check that StartBatch really calls ResetForBatch, so that the batch does not lose its reset.

The CLI test should pin this down. It pulls the script name out of the dry run's "input:" line and out of the batch log's "input 0: … .avs options:" line. The dry-run name should be ~temp0.avs, and the batch name should equal it.